The batch run adjusts a traverse in plane only, and it reports and grades only the plane closure. When a known height is given and the observations carry zenith angles, users also want the heights. They want them carried through with the refraction setting they pass. They want the heights' closure and reciprocal checks in the closure summary and in the one-line summary, graded against a height grade they can choose. The exit code should say when the heights could not be computed or exceed that grade. A file without zenith angles is still a plane adjustment and must not count as a failure.

Today RunBatch adjusts through Adjusted, which calls AdjustTraverse with only the type, the observations and the known coordinates. It then collects results and stages the files. It prints either the summary line or the closure summary, graded only by the plane Grade. The exit code is kExitGradeExceeded only when a grade was asked for and the plane checks fail; otherwise it is kExitReportWritten. Nothing about heights reaches AdjustTraverse, the summaries or the exit code.

I plan to pass a.refraction into AdjustTraverse so the height reduction can use it. I also resolve a height grade the same way as the plane one: a.heightGrade if given, else DefaultHeightGrade(). That grade goes to WriteSummaryLine and WriteClosureSummary, which are to grow a heightGrade parameter and add the height lines and fields. Everything that uses the grade has to agree on it, so the JSON builder and the report context need the same resolved grade. For the exit code I keep the plane files written even when heights fail, because the plane result stands on its own.

I need a small helper that tells a real height refusal from a file that simply has no zenith angles. It compares the refusal's messageId against str::kNoZenithAngles, so that case still ends in a normal exit. A real refusal returns kExitDataRefused. In quiet or summary-line mode the closure summary is not printed, so I report that refusal through messages.Refuse there. I assume the closure summary shows the reason otherwise, through HeightSummaryLines, though that still needs a look. Grade failure becomes the plane checks failing or HeightsExceed being true. It only counts when either grade was explicitly given, which keeps the old behaviour when neither is.

Tests should pin down several cases. A file without zenith angles still exits normally. A real height refusal exits with kExitDataRefused and the plane files are still written. Exceeding only the height grade without --grade still flips the exit when a height grade is given.